Tests and setup code add bodies to the document by pushing into its lists by hand, and each place does it a little differently. This helper, for instance, never registers the body for labelling. Every caller should add a body the same way the document itself does, so all its lists stay consistent.

Right now koerperAnhaengen takes ownership of a massekoerper and appends it to gezeichneteKoerper. It also appends it to theorieKoerper when it moves by theory and is not the sun, and to elementKoerper when it moves by elements. Only then does it move it into koerper. It never touches beschriftungen. Other helpers copy the same bookkeeping with their own variations: one adds to beschriftungen, one has no sun exception. That kind of drift is exactly how the lists get out of step. The document now offers koerperHinzufuegen, which reports success as a bool, so I route the helper through that and let the document decide which lists a body belongs in.

The reference r is taken before the move, so returning it stays valid. If adding fails I call std::abort. A helper that cannot set up its scene should stop outright rather than carry on with a half-built document, which means I need <cstdlib>. I still need to check that koerperHinzufuegen treats the sun the way this helper did for theorieKoerper, since the exclusion no longer lives here. A test should confirm that a theory body, an elements body and the sun each end up in exactly the lists the document expects.